Games poll the pads at $4016/$4017 bit by bit every frame, and they write the picture-unit registers at $2000–$3FFF constantly. Today, in the CPU's run loop, both kinds of access leave the fast path and go through the general byte read or write. The CPU then has to resume its checks and code window afterwards, even though neither access can affect them. This makes ordinary frames slower than they need to be. I want pad reads and picture-unit writes handled directly from the CPU loop, with exactly the same results as now, including the VS-board coin, service and DIP switch bits.

In Console::ReadByte, a read of $4016 or $4017 ORs together every device's Read4016 or Read4017 bits. When the mapper watches the controller ports, it also adds the VS bits. On $4016 that means 0x04 if any device reports IsPad2StartDown, plus the low two DIP bits shifted left by three. On $4017 it means the DIP bits masked with 0xFC. WriteByte decodes $2000–$3FFF writes by address & 7 into the ppu's WriteControl, WriteMask, WriteSpriteAddress and so on, and ignores register 2. Both pieces of logic are inline inside the general routines. The CPU's BusRead already short-cuts $2000 reads through ReadPpuRegister, but it cannot do the same for the pads or for PPU writes without duplicating this decoding.

My plan is to move each piece of logic out into its own public member, ReadControllerPort and WritePpuRegister, and have ReadByte and WriteByte call them. The general path then behaves exactly as before. The CPU can call the same members directly: BusRead when (address & 0xFFFE) == 0x4016, and Run's write branch when (address & 0xE000) == 0x2000. I prefer this to copying the switch and the VS logic into the CPU, because that would leave two versions to keep in step. I also prefer it to making ReadByte itself cheaper, because the cost lies in the resume after it, not in the decode.

There are edge cases to keep in mind. A pad read changes device shift state, so the CPU side still has to call loop.Forget() rather than treat the read as idle. PPU writes can change the picture and possibly a board's pattern windows, so m.cycles must be stored before the call, just as the generic write branch does, and the loop must be forgotten afterwards. The PPU-write branch has to sit after the RAM and SRAM checks. Its mask only matches $2000–$3FFF, so $4014 and the APU still take the old path. ReadByte's order stays the same: the $4016/$4017 check still comes before the < $4018 catch-all. I should still check whether any mapper watches PPU writes in a way that requires the generic route, since the new comment assumes it doesn't.

Tests should pin down a few things. $4016 and $4017 should give the same value through BusRead and through ReadByte, with and without watchesControllerPorts. That includes the pad-2 Start bit and several vsDipSwitches patterns. Writes to mirrored PPU addresses such as $3FFF and $2008 should reach the same registers as $2007 and $2000. A write to register 2 should have no effect.